When a limited run in the fault tests goes wrong, the failure says little. A signal can cut short the read of the child's report or the wait for the child, and the run is then wrongly reported as not finished. When a run really does not finish, the result carries no explanation. Tests should see interrupted calls retried, and any unfinished run should come with a message saying why.

Right now `runLimited` reads the child's reason from the pipe in a loop that stops at the first result that is not positive. A read that gets `EINTR` therefore ends the loop early and cuts the reason short. After that it calls `waitpid` once. If a signal interrupts that call, the check `waitpid(...) == child` fails, and `run.finished` stays false even though the child may well have exited normally. In every not-finished case `run.error` is left empty, so a bare `QVERIFY(run.finished)` in the tests gives no clue. I need to retry both calls on `EINTR` and otherwise stop the read on a real error, so it cannot spin. I also need to fill `run.error` whenever the run is not finished. There are two cases: `waitpid` failed, which I report with `qt_error_string(errno)` while errno still holds its value, or the child ended abnormally or with an exit code above 1, which I report with the raw status.

The decision itself stays the same. A run counts as finished only for a normal exit with code 0 or 1, and the reason text is kept only then. Setting `finished` and `succeeded` directly from expressions keeps this compact. The callers in the test files then switch to `QVERIFY2(run.finished, qPrintable(run.error))`, so a failure prints the new message. The `talmerctl` wait gets the same treatment using `errorString()`.